Several source and test files in the map editor do not match the project's clang-format style. Lines are wrapped earlier than the style needs. Some continuation lines are indented one column off. In the map script test, the header under test is grouped with the other project includes instead of standing first. Because of this, running the formatter produces unrelated whitespace churn in every later change, and a format check probably flags these files. The goal is to bring these files in line with the formatter's current output, with no change in behaviour.

The code works. What is wrong is how it is laid out. Several calls and declarations break early and could fit more onto a line under the project's column limit:
- `RunTestMap` in both its header and its definition
- the `EngineHook` constructor
- the `Report` call in `ExploreResources`
- the `prompter.message` call in `frmScriptAddProc::cmdOK_Click`
- the boolean chain in `IsValidProcedureName`

In the map script test, the table of cases in `ProcedureNames` is padded to wider columns than needed. The continuation of the "Verzeichnis nicht gefunden" expectation sits one column right of where the formatter aligns it. Also, `scripts/mapscript.h` is listed among the project includes, when the style puts the header under test first in its own block, ahead of gtest and Qt.

I will let clang-format produce the layout rather than reflowing lines by hand. A hand-edited version would only drift from the tool again. Running the formatter also means I accept its choices even where they look worse. For example, `EXPECT_EQ(MapScript::ObjectTypes(...), ...)` now breaks right after the opening paren. The `prompter.message` calls in `OpenInTextEditor` and `EditScript` get the same break-after-paren treatment. One change goes the other way: in `GameMapNames`, the single-line `if` body exceeds the limit, so it moves onto its own line. I will keep the loop's braces as they are and not add new ones, because that is not the formatter's job.

This is pure whitespace and include order, so there are no semantic edge cases. The one risk is the include move. Putting `scripts/mapscript.h` first in the test means that header must compile on its own, without gtest or Qt headers included before it. That is actually the point of the ordering, but the header's own includes still need a look to confirm it is self-contained. The other touched files only change layout inside function bodies and signatures, so their include order is unaffected. Other files in the project probably have the same drift. The headers that declare the reformatted functions are worth a look so that declarations and definitions stay consistent.

No new test is needed. The existing `MapScriptTest` cases, including `ProcedureNames` and `EditOpensTheScriptOrReportsTheMissingFolder`, should pass unchanged, since no string literal or condition is altered. The right check is that the build still succeeds and that running clang-format over these files afterwards leaves them unchanged.